Desktop notifications for framed screenshots have three gaps. When a framed screenshot goes to the clipboard, no notification appears, so the user gets no confirmation. When the clipboard cannot be used and the picture is saved as a file, the warning still says the original was not changed, which may not be true on that path. Clicking "Open" or falling back to opening the folder goes through Qt's own URL handling, which in a background daemon may reach no viewer at all. I want a thumbnail confirmation for clipboard copies, no "original untouched" line in that warning, and open actions that respect the user's chosen desktop viewer.

Right now DesktopNotifications only tells the user about results saved as files and about failures. Nothing is sent when a screenshot lands on the clipboard. The failed() function always adds "原图未被改动。" to the body, including for Failure::ClipboardImpossible. That failure comes up when the result is kept as a file instead, and then the original may be gone, so the sentence can be false. openResult and the folder fallback in showInFolder both go straight to QDesktopServices::openUrl. Under whatever Qt platform the daemon happens to run, that may have no idea what viewer the user has picked, or may have no handler at all.

For the clipboard case I am adding copiedToClipboard(const QImage&). It sends a "transfer.complete" notification with the desktop-entry hint and no actions, since there is no file to open. If the picture is not null, it also attaches an image-data hint using the existing imageHint scaling. The picture is already in memory and the hint is small once scaled, so passing it directly makes sense. The daemon will call this from a new pasteboard onDelivered callback. It will skip the call while stopping, and it converts the image with toQImage. In failed(), I am keeping the "original untouched" sentence for every failure except ClipboardImpossible, and updating the header comment to explain the exception.

For opening files I could keep QDesktopServices and try to fix the platform plugin, but that depends on where the daemon runs. Calling xdg-open directly hands the choice to the desktop on any platform. So a static openWithDesktop looks up xdg-open with QStandardPaths::findExecutable and starts it detached. If xdg-open cannot be found or will not start, it falls back to QDesktopServices. The fallback covers systems without xdg-open. openResult and showInFolder's no-file-manager branch will both use it, and each logs when nothing opened. Before, the folder branch ignored the result.

The end-to-end test should put a fake xdg-open first on PATH that writes down its argument. After clicking "打开" on the saved notification, it should check that the recorded target is the framed file, either as a path or as a file URL. The existing "在文件夹中显示" check should stay unchanged alongside it.